When a manhole's bottom sits above the invert of one of its pipes, the subsurface drain network creates water. The least-depth floor fills the column below the bottom, and that column then drains out of the network for good. The balances count this made water as an input, so the errors stay hidden. The books should close without that credit, and a dry pipe should run dry.

Right now a dry junction starts at its bottom, `junc_bottom`, and `junction_move` both clips its head there and computes its own volume as As_sjunc·(H − bottom). When a pipe end lies below that bottom, its least depth is topped up every step. That water drains to the outfall, and it gets booked as `event_vol_drain_made`, which `close_event_balance` adds to `event_mass_in`. The same credit appears in the run inputs and in the drain balance. So the balances call the made water a legitimate source, and it can't appear as an error.

The fix goes in the solver. I'll give each junction a least head that is either its bottom, or the level that leaves its lowest lower-lying pipe end just its film. The junction's own volume then reads zero below its bottom. I'll also stop counting drain-made water as an input anywhere, so that any water made later shows up as error and doesn't get silently credited. A test should use a pipe that starts 5 cm below its manhole's bottom under light rain. It should check that the pipe ends dry, that nothing is booked as made by the least depths, that the outfall loses no more than the grate took, and that the results are the same on 1 and 8 threads.